The demo art's texture list is exposed as a "spec" type through a function named for specs. It is really the set of textures the demo data actually contains. It should be named for what it is, so the demo-art API and its tests read consistently with the rest of the demo generator.

Right now the demo-art header declares a TextureSpec struct holding an id and a size (64 or 128). It also declares textureSpecs(), which returns every id that has a texture in texmaps.mul, sorted ascending, with exactly one of them 128 by 128. The name "spec" suggests a request or a configuration. In fact these entries describe the textures the demo writes. generateDemoArt iterates them to emit the texture data, and the test checks the built images against them. I'm renaming the struct to DemoTexture and the function to demoTextures() so they sit alongside landArtIds() as plain descriptions of the demo content. I'm leaving the fields, the id list and the sort untouched, so behaviour stays the same.

Every use has to follow. That means the header declaration, the definition and its local vector, the loop in generateDemoArt, and the TexturesOfBothSizesInTheirFamilysColour test, whose local vector becomes textures. Other callers elsewhere in the project probably exist and still need a search. The existing test already pins the contract: exactly one texture is 128, and every id builds an image of its declared size. It needs only the rename, not new assertions.